In the settings dialog (Form2), Esc does nothing and Enter gets the default Qt handling. It should behave like a normal desktop dialog: Enter presses the confirm button and Esc presses the cancel one, the same as the project-design dialog.

Today Form2::keyPressEvent accepts Escape and swallows it, so the dialog stays open. The comment says this is because there is no cancel button. Every other key goes to QDialog::keyPressEvent. FrmProg gets the same treatment, so the dialog's key handling should live in one shared helper in ui/TastiDialogo.h, TastoDialogo. It takes the dialog, the event, the button to press for Enter and the button to press for Esc. It returns whether it handled the key, and if not I fall back to QDialog::keyPressEvent. For Form2 I look the buttons up by object name, Command1 for Enter and Command2 for Esc. That keeps Form2 and FrmProg consistent and avoids a second hand-written switch.

I still need to confirm that Command1 and Command2 are the confirm and cancel buttons in Form2. I also need to check what the helper does when a button is disabled or missing, and whether a grid editor that is open still keeps Enter and Esc for itself. A test like FrmProg's, which sends a Return and an Escape key event, should pin down whether the dialog closes and which result exec returns.